The zip reader has two gaps. An archive that uses the ZIP64 extensions, such as one with more than 65,535 entries or one written with forced ZIP64, is read only as far as the 16-bit counts and sizes go: part of it is extracted and the run reports success. And entries whose local records share or overlap the same bytes are each extracted in full, so a small archive can write far more data than its own size, even though every per-entry size and CRC check passes. Both kinds of archive should be refused before anything is written.

Today ExtractAll opens the archive, appends the central directory to Entries, and then extracts entries in directory order. For each entry, ReadLocalHeader reads the local header, name and extra field just before that entry's data. The checks described in the file header are per entry: the declared uncompressed size is enforced, the CRC-32 must match, and names may not lead out of the output folder. Nothing compares one record with another or with the directory. ReadCentralDirectory trusts the end record's 16-bit count, so an archive with more headers than that count loses the extra ones without any error.

For ZIP64, ReadCentralDirectory needs to refuse the archive outright. That covers a ZIP64 end record or locator, any 32-bit size or offset with all bits set, another central header signature after the last counted record, and a directory size that reaches past that record. Other stray bytes between the directory and the end record make the archive corrupt. The tests BytesBetweenDirectoryAndEndRecord and DirectoryRunsIntoEndRecord expect EZipError there. I'll split out ReadEndRecord and CheckDirectoryEnd, and remember directory_start_ and directory_end_ so the layout check can treat the directory as a record of its own.

For overlap, the central directory's offsets alone are not enough. A local name or extra field can differ in length from what the directory says, as the LocalLayoutCase tests show, so a record's true end is known only after its local header is read. Checking as each entry is extracted would leave files written before a failure, and the aim is to refuse before writing. So ExtractAll first reads every local header in offset order, through CheckLocalRecords and ReadLocalRecord. Each record spans header, name, extra field and compressed data, using the sizes extraction itself uses. That means a descriptor entry takes its sizes from the central header, and the descriptor after the data is not part of the record. Claims for the directory and the end record take part in the same check. Records that overlap, or that fall outside the archive, are refused. ReadDirectory skips all of this, because a listing writes nothing and reads no local header.

Reading headers one seek at a time would be slow for folders of many small files. A helper reads a span that covers the next headers whenever only a small entry's data lies between them, and never reads a large entry's data. The headers and names read this way go into local_records_ with their data start, so extraction does not read them a second time. The map is empty outside a run of ExtractAll. Entries left in Entries from earlier runs have no record and get read anew through ReadLocalHeaderFromArchive. ExpectedDataOf gets a static form that works from a local header and central header pair.

The layout check only vouches for the bytes each record claims. A deflate stream could run on past its compressed size into the records behind it. So inflation has to read through a stream bounded to the entry's compressed size, and the file header should say so too. The old StoredDataBeyondFile case, which expected EReadError, probably now fails in the layout check instead, so it moves or changes.

The tests should pin down several things. The two directory-end cases must fail with EZipError. Entries whose data overlaps must be refused with nothing written. The local-layout test needs its last entry to have a longer local name than its central one, sitting just before the directory, so that it still extracts. Python-written archives must be refused whole, both the one with 70,000 entries and the one written with force_zip64.